The diagram control keeps a colour-map setting for spectrograms and waterfalls, but storing it does not reach the spectrum views. Users also have no way to open the colour-map dialog from the main window. Changing the colour map should recolour every spectrum series of the control at once. A toolbar action should let the user edit the colour map for the active diagram.

Today SetColorMapSettings only copies the record into colorMapSettings_. Nothing passes it on to the TQuorSpectrumSeries objects in the diagrams, so setting it has no visible effect. I'll move the setter out of the header. It will walk diagrams_ and each trace's SpectrumSeries() and push the settings to each one. CDiagram::UpdatePresentation should also apply the control's settings, so that newly added spectrum traces pick them up.

To open the dialog, the control layer must not depend on Qt. So I'll follow the pattern CTraceMath uses for its expression editor: a static std::function slot that the Qt ports install. OpenColorMapControl returns false when there is no diagram, no editor, or no spectrum series, or when the user cancels. The dialog may preview changes on the series. Because of that, on cancel I re-apply the stored record, and on OK I apply the edited one. A test should check that a cancel leaves every series back on the old settings, and that an OK reaches all series, not only the first.